The in-memory secure store used in tests is too well-behaved to show the failures that matter for session handling. Every read, write and delete finishes at once, so tests never see calls overlap the way they do against the real system store. A test also cannot make the process "end" after a set number of writes, which it needs to check that an interrupted session write, or a sign-out that never finished deleting, is cleaned up at the next start. The fake should be able to answer later, report how many calls were running at once, and stop accepting writes after a chosen count.

Right now `AlmacenSeguroMemoria` runs each operation inline. `leer`, `escribir` and `borrar` check the failure flags, touch `valores`, and finish without suspending. `comprobarEscritura` counts writes and can reject all of them (`fallarEscritura`) or one of them (`fallarEscrituraNumero`). Because nothing suspends, the tests cannot tell whether the session store serializes its chunk writes. They also cannot simulate a crash partway through a multi-key session write, which the new recovery work in the auth service needs: the pending-delete note and `completarBorradoPendiente`.

For the crash I am adding `escriturasHastaElCorte`, an optional count of writes and deletes still allowed. When it reaches zero, every later write and delete throws `ErrorAlmacenSeguro` with a "process ended" message. This is different from `fallarEscrituraNumero`, where only one call fails and later ones succeed again. After a real crash nothing else gets written, so the cut has to stick. The check runs before `escrituras` is incremented, so calls past the cut are not counted. Deletes go through `comprobarEscritura` as well, so a cut in the middle of a cleanup also stops the cleanup, which is what the scenarios need.

For timing I am adding a shared `esperarTurno` step that every operation awaits first. It increments `_simultaneas`, records the peak in `maximoSimultaneas`, and decrements the count through a `Guarda` when the step ends. When `diferir` is set, it sleeps zero milliseconds so the call resumes on a later turn of the event loop. Calls that start together then overlap, and the peak shows it. A zero-length timer is enough for that. A real delay would only slow the tests down. Because the guard is destroyed when `esperarTurno` returns, the count covers the waiting stage only, not the work after it. That is probably enough to spot overlapping calls. The trailing `co_return`s are no longer needed once each body awaits. `<algorithm>`, `guarda.h` and the QCoro timer header need including, and the header declares the new members.

Tests should pin several things down. With `diferir` on, the session store keeps `maximoSimultaneas` at 1. A cut after N writes leaves either the previous session or no session, never a mix of the two. A sign-out whose delete hits the cut leaves a note, and the next start completes the delete.